The calculator window's public interface is being trimmed, and startup code should no longer reach into the window's action members. A build without the maker's homepage or e-mail address must still show those two menu items disabled, so the menus offer nothing that leads nowhere.

Right now main() disables the homepage and e-mail items by writing to mainForm.aHomepage and mainForm.aEMail directly, depending on whether the about form's HomepageUrl() and EMailUrl() are empty. The window's header is being cut down to what outside code needs: Host is becoming a private base, and the long list of public overrides is going away. Public action pointers don't belong in that narrowed surface, so main() has to stop depending on them.

The actions already carry object names, since the action table gives each row one such as "aExport". So I can look them up with findChild<QAction*>("aHomepage") and "aEMail". This needs an include of QAction, which main() doesn't have yet. Adding a public setter for these two menu items would work too, but it widens the interface I am trying to shrink. The risk is a silent null pointer if an action's object name is missing or misspelled, so I still need to confirm that both names are set exactly. A test should pin down that both actions can be found by name and are disabled when the about form reports an empty address.